The main window gives no way to turn watch mode on or off from the tool bar, and it gives no sign of whether watch mode is active or which file is being watched. The tool bar's watch button should send the watch command. It should appear pressed only while the program reports that watching is on. The status bar should keep the watch text visible even while hints are shown.

In BuildToolBars, each configured tool button becomes a QAction, and a few names get special wiring. The reset button is checkable, and its click handler reverts the automatic toggle before it dispatches, so its pressed state always comes from the program through SetResetButtonState. "ToolBtnWatch" has no such wiring yet. I'll follow the reset pattern: keep the action in watch_button_, make it checkable, undo the toggle on trigger, and dispatch kCmdWatchMode. The program owns the watch option, and the view only mirrors what it reports back. If I simply let Qt toggle the check state, the button could disagree with the program, for example when no simulator is active.

For the text I'll add SetWatchState(on, text). It sets the button's check state and creates a permanent QLabel, named "WatchStatus", on first use. A permanent widget sits at the right of the status bar, so SetStatusText hints shouldn't replace it; that still needs checking in the test. Empty text hides the label. The watch button may not be configured, so the null check matters. The program-window wrapper forwards ShowWatchState to this. Tests should cover that a trigger dispatches the command and leaves the button unchecked, that each state sets the check, text and visibility, and that a later hint leaves the watch text in place.